std.json needs in-place container operations that work on many entries at once, such as unique and whatever turns a container into a plain list or changes its length. Today the container can only drop one entry at a time. Each removal may rescan the entries to fix the key lookup, so clearing a stretch of entries is slow. Keys must still look up the right value after such edits, including when a key appears more than once or is empty. Copying a container must keep behaving as it does now.

Right now `erase_index` is the only positional removal. It normalizes a negative index and finds the entry. If the entry has a key and there is an index, it decrements the node's count and erases the node at zero. Otherwise, if the node's cell was this entry's value, it scans `entries` from the front for another entry with the same key and points the node there. It then moves the entry into a local before `entries.erase`, so the value is destroyed only after the vector is consistent. Removing k entries this way means k vector shifts and up to k full scans.

I want a single `erase_range(first, last)` that does the bookkeeping once, and `erase_index` becomes a thin wrapper over it. Inside, I clamp `last` to `size()` and return on an empty range. The key work is split into two passes over the doomed entries. The first pass decrements counts and erases nodes that reach zero. Only then does the second pass find nodes whose `cell` is a removed entry's value, set that cell to null and count them in `unpointed`. This order matters. If I nulled cells while counts were still dropping, I could count a node that a later decrement then erases. `unpointed` would then never reach zero, and the repair loop would walk the whole vector for nothing. After the erase, one forward pass over the survivors hands each null cell to the first remaining entry with that key, which keeps the old "first remaining entry" rule. It stops as soon as `unpointed` is zero. Every surviving node still has count > 0, so a survivor with that key exists and the loop finishes its work.

Release order has to stay as it was. I move the range into a local `removed` vector and erase it from `entries`. The values are destroyed only when the function returns, after the index is repaired. Anything a value's destruction triggers therefore sees a consistent container.

A key may exist with no node, for instance an empty key that a rebuild chose not to index. Both passes and the repair loop must tolerate `find` returning end. The same holds when `key_index` is null. In that case nothing is counted and the repair loop does not run.

Beside this I need a few more primitives on the class, each declared in the header with a comment on its contract. `insert_unkeyed` clamps its position and emplaces an unkeyed cell. `drop_keys` deletes every owned key pointer (hence `<utility>` for `std::exchange`) and resets the index. `rebuild_key_index(index_empty_keys)` replaces the loop currently inlined in `assign_from`: the first entry with a key gets the lookup, later ones only count. `assign_from` must call it with `true`, because today it indexes empty keys and copies should keep doing that. Callers that remove duplicates can probably pass `false`.

Tests should cover several cases:
- A range that removes the entry a duplicated key looks up, after which the key resolves to its first surviving entry.
- A range that removes every entry of a key, after which the key is gone.
- A key duplicated inside the range.
- `last` past the end, and `first >= last` leaving things untouched.
- Negative indices through `erase_index`.
- An empty key with no node in a removed range.
- A copy that keeps an empty key findable.